The sliders test that checks a change is not echoed back to the page that made it fails whenever that page gets any other message. Other traffic can now reach the page, so the test should only fail on an actual echo of that slider's value.

Right now the test waits 200ms on the mover's socket and demands that nothing at all arrives. That held while the bridge carried only parameter, engine and open-in-browser traffic. Now the editor also registers player, metering, resize, visualiser and browser relays, so the page can probably receive unrelated events in that window, and any one of them breaks the assertion. What the test means to say is narrower: no valueChanged comes back on this slider's channel. NextSliderEvent already skips other channels and returns null when a receive times out, but its wait is fixed at 2s. Reusing it with that wait would make the negative check slow.

So I give NextSliderEvent a timeout parameter that defaults to 2s, leaving existing callers unchanged, and the echo check passes 200ms and expects a null result. Each receive gets its own 200ms, so steady unrelated traffic can stretch the wait. I still need to look at what the function returns if all 50 iterations are used up on other events.